The update wizard is compiled into the main program, so starting ZELT always loads its networking code even when nobody updates. It should become a separately loaded part, and when that part cannot be loaded the user should get a clear, translated error message.

The key table LanguageMessageKeys lists every message the language file has to supply. It is grouped by topic, and the group of whole-sentence messages ends with MSGTERMSQUIT and MSGUPDINSTALLED. skbUpdateClick is about to stop constructing TFrmUpdate directly and will ask the lazy-part loader for the update module instead. When that module cannot be loaded, the loader shows the message under MSGPARTMISSING, with the library's error string appended after a blank line. The key therefore needs an entry in this table, presumably so the language loading knows to expect it. It also needs a text in every language file, which I still have to check.

I'm adding it right after MSGUPDINSTALLED and extending that group's comment with one more phrase. I'm not putting it under the report comment. The message is generic about any missing part and not specific to update, so the key shouldn't say "update". A test should load the language files and confirm that MSGPARTMISSING resolves to a text instead of showing up as missing.